Drawing a pane full of long ring-width curves (the YT view) is slower than it should be. The usual case is a plain curve: no Weiser emphasis, no sapwood dashing, no per-ring marks. Even so, the painter does work for every single ring, and when it flushes deferred lines strip by strip it searches each line again for every strip. Wide panes with many long series are sluggish to redraw as a result. I want these plots to render noticeably faster, with exactly the same pixels as today. That includes gaps at missing rings, the end-of-curve marks and the special styling when it is switched on.

`finishCurves` renders the deferred polylines in vertical strips of `kStrip` columns, setting clip columns on `m_raster` for each strip. For every strip and every line it first rejects lines that lie wholly outside the strip. Otherwise it binary-searches the line's points twice. `lower_bound` on `x0` finds the start, stepped back by one point. `upper_bound` on `x1` finds the end, stepped forward by one. The result is drawn if the range is non-empty. That costs a logarithmic search per line per strip, even though the strips are visited left to right and each line's points also run left to right.

Because both orders are monotone, I can give each line a cursor into `m_deferredPoints` that only ever moves right. For a strip, I advance the cursor while the next point is still left of `x0`. That leaves it on the last point before the strip, or on the line's first point. From there I scan forward over the points with x below `x1` and take one more, so the segment leaving the strip is complete. The scanned points are the ones about to be drawn anyway, so the total work becomes linear in points plus strips times lines.

I skip the line for this strip when fewer than two points remain from the cursor, or when the cursor point already lies at or beyond `x1`. One behaviour changes here: a one-point line, which the old test `to - from >= 1` would have passed to `drawPolyline`, is no longer drawn. I think that is harmless, but I need to check that `drawPolyline` really produced nothing for a single point before. Points lying exactly on `x1` are still reached, because they are picked up as the extra trailing point, just as `upper_bound`'s inclusive bound picked them up before.

In `drawYT`, the per-ring loop calls `collectRun(j-1, j, style)` for every segment. It builds a `Style` each time and checks for a missing ring on both ends. When the curve is not `plain`, `cs.DisplayWeiser` is off and there is no `sapwood`, every segment carries the same style: `mainRgb` with the defaults. So I can push `m_runs` directly for each unbroken stretch of non-missing rings, and only when the stretch spans at least two rings. This gives the same result only if `collectRun` merges adjacent segments of equal style into one run, and only if a default `Style` means width 1 and not dashed. I need to confirm both. The general loop stays for the other cases, with `main.rgb()` and `light.rgb()` hoisted out of it.

The marks loop visits every ring, but for a bare curve the inner rings draw nothing. I would skip them only when none of these holds: `cs.DisplayInfo`, `cs.DisplayInfoText`, `cs.DisplayPith` together with `d.Pith`, a positive `fFirstValidRing` or `fLastValidRing`, or `DS.DisplayPoints`. The check must cover every condition in the loop body that can paint an inner ring, and I still need to reread that body to make sure the list is complete. Jumping `j` to `n - 1` still processes the last ring, and the cases `n == 1` and `n == 2` are unaffected.

A test should render images with the old and new code and compare them pixel for pixel. It should include curves with missing rings at the start, in the middle and at the end, and isolated single valid rings. It also needs lines crossing strip boundaries, points falling exactly on `x0` or `x1`, and panes narrower than one strip. The Weiser, sapwood and light-colour paths, and the key-code and end marks, must come out unchanged as well.